Today, the main window wires its own chain for each block: the ordinary receiver, the automatic tuner, and the enhanced path, with a copy of the block kept for the latter two. The command-line tool wires its own version of the same chain, and the tests and benchmarks probably do too. The copies can drift apart in order and in which settings each stage sees. I want one place that defines how a block travels through these stages, and I want the window and every other caller to drive that one place.

Right now MainWindow owns a Receiver, an AutoTuner and an EnhancedWorker directly. In the analyse handler it calls receiver_.analyseBlock and then copies the block into lastBlock_ so the tuner and the enhanced worker can see it later. It keeps its own enhancedOn_ flag and an enhancedSurface_, and showEnhancedPicture draws the enhanced result. The tool's receiveBoth does its own version of this: processBlock, then followBlock, then takePictures, then finish. The order and the settings each stage sees are written out once per caller, so they can quietly drift apart.

I'm going to move all of this into a ReceiveSession that owns the receiver and the tuner. It runs the stages in one fixed order and hands whichever picture counts to a single listener. The window will hold session_ and keep receiver_ and tuner_ as references into it. That way the many existing uses of receiver_ and tuner_ in MainWindow keep compiling as they are. One catch is member order: session_ has to be declared before those references and before dialogs_, because dialogs_ is built from receiver_.settings(). The enhanced fit still has to run on a worker thread, so EnhancedWorker stays in the window and is registered as the session's EnhancedPath. The worker's pictureReady goes back into session_.enhancedPictureReady, and one showPicture(SessionPicture) replaces showEnhancedPicture. After that, enhancedPicture() just asks session_.enhanced(), and lastBlock_, enhancedOn_ and enhancedSurface_ can go.

I still need to check that the toggle for the enhanced picture and finishBlock in MainWindow now go through the session. Neither should reach lastBlock_ or the tuner by its old route. A test should cover two things. First, with the enhanced picture off, the listener gets exactly the ordinary pictures of completed frames. Second, with it on, it gets only enhanced ones. A test should also check that receiveBoth's ordinary and enhanced outputs and column phase stay the same as before.